When a server stops answering, the player grids (the server list's player panel and the players page) still show its last reported players exactly like live ones. Nothing tells the user the list is out of date. Those rows should stay visible but be shown as stale: greyed, with a tooltip saying so. Fresh rows must look normal again.

Today the grid model only holds rows and serves display and alignment data. Once a server goes quiet, showPlayers keeps whatever rows it last set, and nothing downstream can tell that they are old. I'll keep the staleness on the model as one flag served through a custom role on every cell. The flag clears itself in setRows, because new rows mean the server answered. setStale emits dataChanged over the whole table only when the value really changes and there are rows. That lets the players page react to dataChanged and modelReset without knowing who set the flag.

The role number needs care. The name delegate also draws the server list's name column and reads kJoinedRole, so kJoinedRole moves up to Qt::UserRole + 16, away from the server list's roles. The stale role sits at + 20. The delegate greys the names itself, and the other cells are greyed by swapping the view's Text palette colour. Tests should pin down that server-list names never read as just joined, and that setRows clears the stale state.